On start-up the editor opens the field catalog's SQLite database before the main window appears. That means loading the driver plugin, running the query and reading every field record, so the window is slow to show. The pilot should see the window first and have the catalog read right after the first paint. There is one exception. A layout named on the command line is opened before that first paint, and its elements name their fields by sequence number, which only the catalog can turn into ids. Such a layout must still come up with its fields resolved.

Today prepareEditor calls QSqlDatabase::addDatabase for QSQLITE, sets the read-only option and checks isValid, showing a critical message if the driver is missing. It then sets the database name to catalogPath and calls loadFieldCatalog right away. All of this, including loading the driver plugin and the full query, runs before MainWindow is built. MainWindow already holds the network setup back with AfterFirstPaint so the window paints sooner. The catalog read is the other heavy start-up cost and does not wait.

I can't just move the load into the AfterFirstPaint callback. Anything that reads fieldCatalog before then would see it empty, and the clearest such reader is a layout opened from the command line: its elements carry a Field sequence number that IdForSequence turns into an id. So I'll give FieldCatalog a deferred-load closure. DeferLoad stores it, and RunDeferredLoad runs it once and drops it. Every read accessor (FindById, IdForSequence, records, count, isEmpty) runs it first, so whichever comes first wins: the first paint or a layout load. The closure is kept mutable so that const readers can fire it. An explicit LoadCatalog or clear() makes the pending load moot and drops it. In particular, the closure itself calls LoadCatalog, so it must not run itself again. Spreading RunDeferredLoad across every accessor is more invasive than a single call in MainWindow, but it is the only way early readers stay correct without each caller having to remember.

The missing-driver check still belongs before any window opens. QSqlDatabase::isDriverAvailable answers that without loading the plugin, so prepareEditor uses it. The connection itself moves into loadFieldCatalog, which creates it when catalogDatabase is not yet valid. If a connection already exists, as in tests or on a second prepareEditor call, prepareEditor only updates its name. MainWindow's AfterFirstPaint callback calls fieldCatalog.RunDeferredLoad before starting the network and catalog update. The test harness works on catalogDatabase directly, so it has to run the deferred load itself after prepareEditor and then check that the connection is valid.

Separately, runEditor always builds a throwaway QCoreApplication to answer --help and --version. Only a command line with an option can ask for those, so I'll scan argv for an argument that starts with '-' and has more characters after it, and skip the extra object otherwise. A lone "-" doesn't count as an option.

Edge cases: the load may run from a const accessor deep inside something else, and it can show user messages through loadFieldCatalog. It must run exactly once even though it calls LoadCatalog on the same catalog. The pending closure is also dropped in LoadCatalog, which still needs a look to make sure the pointer is cleared before the closure's own LoadCatalog sets fields.

Tests should check the following:
- After prepareEditor a load is pending, and the first isEmpty triggers it and leaves it cleared.
- The pending load survives window.show() and is gone after the window is exposed, with the database named for the catalog beside the program.
- A layout written with Field="10" and loaded before paint gets an element whose GetFieldId is positive and equals IdForSequence(10).
- At the catalog level, a data-driven test shows that each read accessor runs the load exactly once and keeps 85 records, while LoadCatalog(4, 1) and clear() skip it and leave 29 and 0 records respectively.